Adding a big folder or many dropped files freezes the main window until every file has been read. There is no progress, no way to cancel, and a second add cannot start while the first is running. The window also has no menu bar, so Quit, the manual, an About box and an undo for sorting are out of reach. Properties and Change look usable but do nothing. The Add Files dialog offers only one filter. Loading should happen in the background and show progress with a Cancel button. Rows should arrive in order, and unfinished commands should be disabled and explain why.

Today `AddFiles` fills the list on the GUI thread under a busy cursor and repaints now and then. Every file is opened and read while the user waits. The `AddFolder` hook hands back a finished `QStringList` of files, so the folder scan also happens before anything is shown. With a large tree this looks like a hang. The only feedback is the wait cursor, and there is nothing the user can press to stop it.

I want the reading to happen off the GUI thread. A loader object, declared in its own header, will take a list of sources. A source is a file, or a folder with its scan settings. The loader reports progress, hands rows back in batches and says when it is finished or cancelled. `LoadSources` becomes the entry point. `AddFiles` stays as a thin wrapper, and `AddFile` keeps its immediate, single-row behaviour for callers that need the index at once. The `AddFolder` hook changes to fill a `std::vector<TJoinListSource>`. This way the Add Folders window only says what to scan, and the loader does the scanning. The dialog tests pass a vector of sources and check what comes back. I could instead keep the file list and only move row creation to a thread, but the recursive scan is a large part of the wait.

Rows must appear in source order after a chosen row, and the user can go on editing the list meanwhile. A plain row number would drift when rows are removed or moved above it. So I keep a `QPersistentModelIndex` anchor that always points at the last inserted row, plus a flag for appending at the end. If the anchor row is deleted mid-load, the anchor becomes invalid, and `LoadRowsReady` has to fall back sensibly, probably to appending. A load asked for while another runs goes into `FPendingLoads` and starts from `StartNextLoad` when the current one finishes. Queuing keeps order predictable, unlike starting a second parallel loader. A drop with several paths is gathered into `FDropSources` and becomes one request, so its items stay together and in order. `IsLoading` and `CancelLoading` let closing and joining stop or refuse while rows are still coming in. `closeEvent` and the join path probably need a look to call them.

A panel under the list holds the status label, the progress bar and Cancel. `LoadProgress` distinguishes the scanning phase, where only a found count is known, from the reading phase, where done and total are known. Once the queue is empty, the panel hides.

I'm also adding a real menu bar with File, Edit, Tools and Help menus. New actions cover Quit, Undo sort, Manual and About. About uses a `Libraries` hook so the program can list its libraries besides Qt. Menu captions carry mnemonics, so the toolbar icon text has to strip the `&` marks, with `&&` still meaning one `&`. When no `ShowProperties` hook is set, Properties is disabled with an explanatory tooltip. Change is always disabled, also with an explanatory tooltip. The Add Files filter grows to one entry per format after the all-audio entry. `FFitFileNameColumn` goes away from this header, and I need to check where it was read so nothing still depends on it.

Tests should check several things. Loaded rows land after the requested row and in source order. Cancel stops further rows, and a queued load still runs afterwards. A second request during a load is not lost. Deleting the anchor row mid-load does not crash or misplace rows. Properties is disabled with its tooltip when the hook is unset. Icon text drops the mnemonics.